Opening a position file that is shorter than a full record, even an empty one, currently brings up the question about converting a file from an older version. A cut-off file is not an older layout, so the question is misleading. If the user answers yes, the missing bytes are read as zeros. Such a file should be refused with one message that names the file itself as too short (or as empty), and nothing live should change. Longer records keep the question. Separately, a measured file that is opened and saved again should change only what it has to.

The loader handles any record whose length is not the expected 2858 bytes as a foreign layout and asks the version question. The existing window test for a damaged file shows this. It writes 100 bytes of 'x', scripts a No for "the length question", and only checks that some box appeared. The loader test for foreign lengths includes 2858 - 100 and expects ZOffset to be zero for the short case, because bytes past the end read as zeros. So today a truncated file can be loaded with silently zeroed fields, or declined after a question that does not fit the file.

The cause is that the length check treats shorter and longer records the same way. Only the longer case has a real origin: the older program saved a record over a longer file and left that file's tail behind. Such a record is complete and can be taken as its first 2858 bytes once the user agrees. A shorter record is simply cut off. I do not want to keep padding it with zeros, because that produces plausible-looking but wrong settings. The short case should be refused before any question. The message should be DicText(1101) followed by DicFormat(8001) carrying the path and DicText(8724), or DicText(8725) when the record is empty.

There are several edge cases. An empty record and a record one byte short both count as short, while one byte over still gets the question (6010, Yes/No/Cancel). For a short record it must not matter whether the point file is intact or missing: the record itself is named, not its point file. Declining the long-record question with No or Cancel is no fault of the file, so nothing further is shown, no beep sounds, and the live records stay as they were. The squareness and parallelism loaders share this path. Their tests move from "the question comes first" to the too-short text for the record, or to the 1106 pattern when the line file is the part at fault.

In this window test file, the damaged-file test stops scripting an answer. It asserts exactly one box whose text is the 1101 text, a line break, and the 8001 format naming the path with 8724.

I also want a round-trip test through the real window. It takes seven readings, checks AktPunkt 7 and VorPunkt 6, and saves. It then closes the window and waits for the MDI area to be empty, which needs QMdiArea. Next it reopens the file through positionDateiOeffnen and saves it again under the same name. The window's set-up steps the current point by 0, so the previous point becomes the current one: VorPunkt goes from 6 to 7. Across all 2858 bytes, the only difference outside the save's time stamp at 740 up to 780 should be offset 690, which goes from 6 to 7. The point file next to it should come back byte for byte. This shows that loading and saving add nothing of their own, and it documents the one expected change. I probably also need a shared byte helper header here.

The tests should pin down the following. For short records there is exactly one box per attempt, with no question. Long records load their first 2858 bytes after a Yes and are marked modified. Declining leaves everything as it was. A file that is opened and saved again differs only at the previous-point field and the stamp.